When opening an SQLite database fails (for example a missing file or a bad path), the connection handle SQLite still hands back leaks. The error message should name the file and give a readable reason, so that failures to open stores are easy to diagnose.

Today the SqliteDatabase constructor calls sqlite3_open_v2 and, on any non-OK code, hands off to Fail(rc). sqlite3_open_v2 usually allocates a handle even when it fails, and that handle has to be closed. Because the exception leaves the constructor, ~SqliteDatabase never runs, so db_ is never closed. Fail probably also builds its message from state that assumes an open connection; that needs a look. I close the handle right here instead, rather than change Fail or rely on the destructor.

The order matters. I read the message before closing: sqlite3_errmsg(db_) when a handle exists, and sqlite3_errstr(rc) when db_ is null, as happens on an out-of-memory failure. Then I call sqlite3_close_v2, which accepts a null pointer. I reset db_ and throw StoreError with file_ prefixed to the reason. A test should open a path in a directory that does not exist. It should check that StoreError is thrown and that its message starts with that path. A leak checker should report nothing.